The quotation's page-end figures don't add up. A design or supervision fee computed from a rate, such as 8% of 383,740, keeps its decimals. 總價, 含稅總價 and 報價總價 then carry fractions. Because 含稅總價 is rounded on its own, it can differ from 總價 + 稅金 by one. Documents saved with decimal fees or discounts show the same drift, and the printout disagrees with the panel. Every money figure on the page end should be whole, with halves rounded to even. 含稅總價 should equal 總價 + 稅金 and 報價總價 should equal 含稅總價 + 折扣, to the unit, on screen and in print.

Today `FeeText` returns `base * factor` exactly as multiplied. So 1234.5 × 0.15 gives 185.175, and 383,740 × 0.08 gives 30699.2. `CalcPageEnd` then adds the raw sum and the raw fees into `out.total`. It rounds the tax by itself and forms `totalWithTax` by rounding `(r/100 + 1) * n` as a whole. It adds the discount unrounded. In the 383,740 case that gives a 總價 of 433626.2, a tax of 21681 and a taxed total of 455308, so the three shown figures do not add up. `PrintTotals` rounds each field separately and then derives `sum` as total − tax − discount. Whatever drift the panel has turns into a printed 總價 that the panel never showed.

The root cause is that rounding happens at the end, on each result independently, rather than on the inputs. The fix I want is to make every input whole first and build every later figure by adding whole numbers. I'll add a small `WholeMoney` helper (read, then `RoundTo(…, 0)`) and round the fee in `FeeText`. In `CalcPageEnd` I'll normalise any stored fee text to its whole value, round the sum and the discount, and form `totalWithTax` as `n + taxAmount`. Then both equalities hold by construction. The other route would be to keep decimals internally and round only for display. I reject it because the printout and the panel would still be able to disagree, which is exactly the complaint.

Stored documents matter. A document saved by an older version can hold a fee like 12346.4 or 18035.78 and a discount like -2.5. While the document loads, fees aren't recomputed, so `CalcPageEnd` itself has to rewrite those fee texts whole so that the fields show what is counted. `PrintTotals` should use the same helper, and `hasDiscount` should follow the rounded discount. That way a discount of -0.5, which rounds to 0, doesn't print a zero discount line.

Edge cases I need to check: halves go to even, so 50.5 becomes 50, 2.5 becomes 2, -1.5 becomes -2 and 1234.5 becomes 1234. With neither fee checked and an empty sum, the total should stay empty as before. With a fee checked and an empty sum it gives 0. I'll drop the special branch for an empty tax rate. `TaxRatePercent("")` probably yields 0, which gives tax 0 and a total equal to 總價, but I should confirm that. A fractional rate like 4.5% must still round only the tax: 12345 gives 556 and 12901. A lone "%" or "10 %" must keep reading as before.

Elsewhere, tests that expected decimals need updating. In this file, "both fees" now becomes 1150, "empty rate" becomes 100, and "not rounded" becomes a rounded-whole case. The cost grid view's totals should likewise count a decimal 金額 whole, and the printed fee row should state the rate as given (12.5%), since the fee amount is now what's rounded. The print comparison tests gain whole-number fees and a cost-layout row, and probably need a look against the new figures.

The tests should pin down several things. First, the 383,740 case with 8% and 5% fees, a -3000 discount and 5% tax must give 433626, 21681, 455307 and 452307. Then the decimal-discount and discount-to-zero cases, the decimal sum of an old document, a tax at 4.5%, and `FeeText` half-to-even (25 × 0.1 gives 2). Finally, there should be an end-to-end test. It loads a stored page end with decimal fees and discount through `frmPe` with doc loading on, runs `CalcPageEnd`, and checks the fee fields (12346, 18036), the four totals, and that `PrintTotals(...).total` equals the panel's 報價總價.